When converting photos, failures are always handled by asking the user through an alert. This ignores the failure policy chosen in the preferences, which can be ask, stop, or skip and report. The copy flow should respect that policy too, and so should converting for attachments. Photos that were not converted, because they failed, were skipped, or were never reached when the batch stopped, also go unmentioned whenever the summary alert is turned off. Users should always be told which photos did not make it and why.

Right now the convert view controller's constructor installs an LVAlertResolver on the shared LVFileManager. It uses the parent's window, and it does this once, when the controller is built. Because of that, the failure policy in the preferences never applies to conversion. The resolver can also be stale: the copy controller sets its own resolver on the same shared manager, so whichever ran last wins. The send path, sendConvertedItems, never sets a resolver at all and inherits whatever is there.

I'll set the resolver right before each operation starts. That is in the convert completion, next to where the imported folders are applied, and in sendConvertedItems. Both use resolverForFailurePolicy with the controller's own window. This matches the copy controller, which also switches to that helper. Setting it per run means a policy changed in the preferences applies on the next conversion without rebuilding the controller. Using self->window() instead of the parent also stays correct if the view is reparented.

In showReport I add LVConversionReport::unfinished over the operation's item results with the verb "converted", and pass it to addUnfinished. When that forces an alert that would otherwise be hidden, it sets forcedByNotes, the same way the existing notes do, so the alert shows whatever the summary setting says. A test should check three things. With skip-and-report and one failure, the report still shows an alert with an OK button and the failure line even when showsAlert was off. With everything succeeding, nothing changes. With the stop policy, the photos that were never reached are listed as not done.